The benchmarks need to build again against the reworked selection engine. RunSelection and CheckModelDuty now take only their request and return an outcome, with no record passed in. The duty check's rating is now a number, not text. The benchmarks also keep their own copy of the first worked move (1 kg, 500 mm, acceleration 1, peak velocity 1). That copy can quietly drift from the move the selection tests use. The benchmarks should measure the same reference move the tests check.

Right now this benchmark file has a local Move() helper that fills a MotionInput by hand: loadMass 1, distanceMm 500, accelValue 1, peakVelocity 1. BM_WholeSelection and BM_DutyCheck make a SelectionRecord and pass it into RunSelection and CheckModelDuty. The duty check request gives its third field as the string "20". The engine now makes these pure operations: they return an outcome, and recording is the caller's job through SelectionRecord::Apply. That is how the selection tests' RunAndRecord helper does it. So the old calls no longer match the engine's signatures. The third DutyCheckRequest field also looks numeric now, so I pass 20.0f.

I'm not copying the test file's approach here. Copying it would mean adding record helpers to the benchmark, and a benchmark of the engine should time only the pure call. Dropping the record also means the loop no longer includes whatever recording used to cost, so the numbers may shift. I replace Move() with examples::FirstMove() and build the selection request from examples::FirstSelectionRequest(), both from the shared worked-examples header that the tests now include. That gives a single definition of the reference move. BM_WholeSelection and BM_CompareAllRows still override loadMass from the range argument, 1 or 200. So the comments about early stopping at 1 kg and walking most rows at 200 kg still apply, as long as the shared example keeps the same other values. I should confirm that FirstSelectionRequest leaves ratedPosition and peakPosition valid. Otherwise the run stops at validation and measures nothing useful.

There is not much to test in a benchmark. What matters is that it compiles and links against the shared support header, so the benchmark target probably needs the tests/support include path. It is also worth a quick check that one iteration of BM_WholeSelection returns completed, so the timing covers the full search and not an early reject.